The converter has no way to measure how loud each file in the list is. Users who want to check or even out the levels of their files must use another tool first. We want an "Analyze Loudness" command in the Action menu and the list's popup menu. It should measure every file in the list and show the result in a new Loudness column. Stop should end it the same way it ends a conversion or an adding. While it runs, it must not clash with the other work: converting, adding, removing, clearing, playing, sorting or tag editing. Closing the window should ask first, as it does for the other long jobs.

Today the main window has two kinds of long-running work, converting and adding. Each is guarded by a flag in AppState, flag_converting and flag_adding. The window object owns the helpers that do the work: FileListOps for adding and Converter for converting, both held in unique_ptrs, plus Playback and RunNotices. closeEvent treats the window as busy when either flag is set. It then asks a cautious question, picking the conversion or the adding text. FormClose stops the file list and the converter, clears the converting flag and stops playback. Nothing measures loudness, so there is nothing to show in a Loudness column.

I want a third job of the same shape rather than folding analysis into the Converter. It reads the same rows and drives the same progress bar pb. But it writes nothing and has its own start and stop. A separate LoudnessAnalyzer, built like the Converter from the window, the list, pb, the state and the prompts, keeps the two apart. It also lets the window treat it exactly like the others. It gets its own flag, flag_analyzing, which every guard has to honour.

In this file I construct the analyzer next to the converter and reset it in the destructor alongside the other helpers. It must go before the list ops and the converter, after the state has been disconnected. In closeEvent, busy has to include flag_analyzing, and the question needs a third text for when analysis alone runs. Converting takes precedence, then adding, then analysis. Only one should run at a time, so the order is just a tie-break. FormClose stops the analyzer with stopAndWait after the converter. That way no worker thread outlives the window, and the shutdown comment should mention analysis too.

The guards live elsewhere and need the same care. addingAllowed should also refuse while analyzing, and Remove and Clear can then reuse it. Convert, Play, double-click and the new Analyze command refuse while any job runs. Analyze also shows the stop-playing-first notice while playing. ID3 editing is blocked while analyzing, because the editor would write files being read. Column sorting is blocked because the analyzer works by row number. StopConverting1Click has to dispatch to StopAnalyzing when analysis is running. The column array gains a seventh width for Loudness.

Tests should pin down several things. The header list ends with Loudness. Both menus carry Analyze Loudness after Stop Converting. The idle and busy enable states include the new actions. During analysis, the other actions are disabled and Stop ends it. Closing mid-analysis asks with the analysis question and, if confirmed, waits for the analyzer before the window goes away.